The sima and text-table readers open the file at the path twice: once for the line reader and once more to size it and read parts at offsets. The two opens can end up seeing different files if the path changes between them, and each reader repeats the same open-and-stat code. Each read should use a single open of the file.

Right now read_sima_table and read_text_table build a LineBlocks from the path, which opens the file. Then they call open_for_reading on the same path again, fstat that second descriptor, and fall back to plain record reading when the stat fails or the file is not regular. Otherwise they hand a PartSource over the second descriptor and its size to the part-wise reader. If the path is replaced or renamed between the two opens, the part reads and the line reads come from different files. It also costs an extra descriptor, and the same block is copied in both readers.

I'll have LineBlocks expose the descriptor it already holds through file(), returning -1 when it reads bytes in memory or a part of a file. A static PartSource::of_file then stats that descriptor and returns nothing for a negative descriptor or a non-regular file. That moves the sys/stat and posix_file includes out of both readers. Reading parts at offsets probably must not move the line reader's position, and I still need to confirm that. Tests should check that regular files still take the part path with unchanged output, and that a non-regular input such as a pipe falls back to record reading.